The send tests depend on fixed sleeps. They wait 50 ms after a session starts, 300 or 500 ms before checking that the server queue is empty, and they poll in a hand-written loop for a delivered message. This makes them slow on a fast machine and flaky on a loaded one, because a sleep that happens to end before the work finishes gives a false result. I want every wait to be tied to an event the test can observe, so the tests pass or fail for a real reason no matter how fast the machine is.

Today checkTheNextStart calls session.FormCreate() and then sleeps 50 ms before it looks at view.infos. The startup reports its news through a call it posts to the event loop, so the sleep is a guess that the posted call has run. A better way is to post my own marker to the session with Qt::QueuedConnection and wait with QTRY_VERIFY until the marker has run. Queued calls to the same object are delivered in order, so once the marker has run, the start's news has arrived. An empty infos list then means nothing was said, not that it was said too late. The same pattern probably fits the helper that waits until mail workers are idle and their answers are delivered.

delivered() has its own QElapsedTimer loop with 50 ms steps and a 15000 ms ceiling. QTest::qWaitFor with the same predicate and the same 15000 ms limit replaces it directly. I still require exactly one waiting message afterwards and return an empty QByteArray otherwise. Once the loop is gone, the QElapsedTimer include is unused.

badInput_stopsBeforeConnecting and the not-delivered branch of killedDuringSend_messageOnceInTheRightPlace sleep 300 or 500 ms and then expect server.waiting() to be zero. I plan to call server.settle() there instead, so the check runs after anything in transit has left the server's queue. I still need to confirm that settle() really drains in-flight deliveries and does not just sleep. Either way, the tests should still show that a bad input never reaches the server and that a killed child leaves at most the message it handed over. Checking for zero after settling is what proves nothing extra arrived.